When a form starts up, it sets many field properties on its datasets one after another: which fields show, which are read-only, their labels, masks and display formats. Today every one of these changes goes straight to the data-aware controls. A DB grid lays out its columns again for each change, and field controls refresh even when the change is to some other field. I want a way to hold these changes on a dataset so the controls catch up once, when the hold ends. The end result must match applying the changes one by one, and form start-up should use it.

Right now a field property change reaches every link of the dataset at once. So a grid rebuilds its columns and calls into the widgetset for each change. Each field link also refreshes, even when the change belongs to another field. A form's AfterInit sets many such properties in a row, so the grid lays itself out many times over. I plan to add a counted hold on the dataset, with begin and end calls and a scoped guard around them, that records property changes instead of passing them on. When the last guard goes, the links hear once. If exactly one field changed, only that field's own controls and the links of no one field get a data change. If several changed, every link hears. Other events, such as scrolling, still pass through as they happen. A dataset closed inside the hold sends nothing for the held changes. Form start-up wraps AfterInit in a guard over each dataset of the data module. While I am in the grid's layout, I also want to measure all default column widths on one canvas rather than creating a new canvas per column.

The grid test has to pin down that the held result equals the one-by-one result. One case is tricky: QTY is hidden, then CODE is shown, then QTY is shown again. The final column order should be ID, NAME, QTY, CODE, not QTY moved to the end. ColCount should become 5, which includes the indicator.

While the hold is on, the grid should still have 3 columns and the QTY edit should still read "10". Afterwards the NAME title should read "Name", ID should lose its tab stop while NAME keeps its own, and the edit should show "10.0". The grid's calls should contain exactly one "Columns:4". A second hold that changes only QTY's format must still reach its edit, which should then read "10.00".